Decoding a Docker pull stream does more work per message than it needs to. A stream can hold millions of progress messages. Each one decodes into the same reused record and then updates the per-phase layer table. Today every message rebuilds the id and status strings from scratch, and every table update searches for the layer from the first entry. Both paths should get cheaper for the common case, where successive messages carry same-length ids and layers report in turn. A reused record must still end up exactly as a freshly decoded one would, and the progress line must not change. The code should also build against the JSON scanner's renamed header and entry point.

Right now `DecodePullMessageInto` builds a `PullMessageReader`, and its constructor clears `ID`, `Status`, `Error` and resets `Progress`. The reader then takes the scanner's events and assigns `ID` and `Status` with plain string assignment whenever a top-level string arrives under those keys. `PullTracker::Put` walks its vector of (layer id, percentage) pairs from the front on every call and appends any id it does not find. Both are correct, but both sit on the hot path of a stream that can be very long.

On the decoding side, consecutive messages mostly share text lengths: layer ids have a fixed width, and phases repeat. So I want to keep the previous `ID` and `Status` in the record instead of clearing them up front. When the new value has the same size, I can memcpy over the existing bytes. Otherwise I fall back to `assign`. Keeping the old texts means a message that lacks an `id` or `status` would wrongly inherit the previous one. So the reader tracks whether each member was seen at depth 1 as a string, and `Finish` clears the ones that were not. A non-string `status` such as a number never reaches `String`, so it gets cleared, which matches what a fresh record holds. A duplicate `id` key still leaves the last value, as before. `Error` and `Progress` keep their reset in the constructor, since they are not worth the bookkeeping. I also mark the reader `final`, which probably lets the compiler skip some virtual dispatch.

For the tracker, a hash map would bring hashing and allocation into a table of a few dozen entries. The existing comment already argues that a linear search beats a tree walk. The cheaper fix is to start the search where the last hit ended. The table becomes a small struct holding `entries` and a `next` index. The search starts at `next`, wraps to 0 when it reaches the end, and gives up after trying every entry once. A hit sets `next` to the following slot. A miss appends the id and resets `next` to 0. The edge cases are all covered by the wrap check at the top of the loop: an empty table runs no iterations, and `next` equal to the size right after a hit on the last entry is wrapped before use. The order of entries does not change, so the averages do not change either.

Everything that touched `Table` as a vector has to move to `.entries`. `Line` and its call to `Average` need that, and any other use in the class probably does too. I need to check the whole class for clears or iterations. The scanner's header is now `net/json_scanner.h` and its entry point `ScanJsonWith`, so the include and the call in `DecodePullMessageInto` follow that rename.

The tests have to pin down that reuse is invisible to callers. Decoding a sequence into one record must match a fresh decode after each message. The sequence should include ids of different lengths, a message without an id, a numeric status, an error only under `errorDetail`, duplicate `id` keys, a null `progressDetail`, and an empty object. The fuzzer should check the same thing on arbitrary input, and also that acceptance agrees between both decode paths.

For the tracker, one case should update layers both in order and out of order, including one layer twice in a row. That checks that the rotating search finds every existing entry and never appends a duplicate. The average has to come out as if each layer held only its latest value.